Comparing two regular expressions currently has to build their DFAs from the position automata. Those DFAs can be exponentially larger than the expressions. I want expression comparison to work on the position automata directly, so that the subset construction never runs. For that, the moves of a position automaton must be reachable by other code without building a DFA.

Today FromPositions does two things in one body. It maps each alphabet symbol to its index, walks the Glushkov automaton's moves into a vector of NumberedMove with state 0 as the initial state, and then hands that vector to FromMoves along with Positions() + 1 states, the alphabet and the finals. The new antichain inclusion search for CompareExpressions needs exactly that move list, but not the DFA. Duplicating the symbol-index loop in the comparison code would let the two drift apart. So I am splitting it out as a public static PositionMoves that returns the vector, and FromPositions becomes a one-line call of FromMoves on it. The DFA route keeps the same inputs and the same results.

The symbol indices still come from positions.Alphabet(). Any consumer must read symbols in that order, and the header comment has to say so. It must also say that state 0 is initial and state p is position p. The header needs the declaration. Tests should check that FromPositions output is unchanged and that PositionMoves yields one move per symbol per Glushkov transition with correct indices.